The split_exact test, the raw-permutation CV test and the PLS3 split_exact test each define their own enum for the route that computes their columns, and these enums are nearly the same. Code that converts between them has to compare values, as raw_perm_route does when it compares gram_p_or_primal's result against SplitExactRoute::GramP. Also, split_zbars_columns takes the route and decides on its own which work to run. I want every test to use one shared route type, with each test's per-route work chosen once per test. Results must stay exactly as they are now.

Right now this header declares SplitExactRoute as its own uint8_t enum with NoRefit, Primal, Nspace and GramP. The raw-perm header has a parallel RawPermRoute enum (Dual, Primal, Nspace, GramP), and the PLS3 header has Pls3SplitExactRoute (Primal, Nspace), which uses different numeric values. raw_perm_route calls gram_p_or_primal, which returns a SplitExactRoute, and then translates that result into a RawPermRoute by hand. split_zbars_columns receives the route, prepares the split, builds the matching state (an NspaceSplit, a SplitGram, or nothing), and runs the columns, so the route dispatch lives inside the per-split call.

My plan is to make a shared Route in a new routes.h the single type, and to turn each test's route name into an alias of it. Then gram_p_or_primal's result can be returned directly, with no translation. Once the routes share a type, I can describe a refitting route's work on one split as a plain function pointer over a small SplitRun bundle (data, split, prepared blocks, columns), and pick that pointer once with split_columns_r. A RefitRoutes helper over the primal, nspace and gram_p functions does the selection. split_zbars_columns then takes that pointer in place of the route. I prefer a function pointer over a template or std::function because it keeps the header small, the selection is made once, and the callers stay simple. The fold side gets the same treatment with FoldRun and fold_columns. I keep a route-taking overload of pooled_cv_r2_columns there so existing callers still work.

There are edge cases. Any route outside Nspace and GramP falls back to Primal, and that includes NoRefit and Dual. Callers must still avoid sending NoRefit through the refitting path, and I should check that they do. The numeric values the old enums used no longer exist, so I need to check whether anything casts, prints or serializes them, especially the PLS3 values, which started at 0 for Primal. The rule that an unusable split scores 0 for every column stays in split_zbars_columns. The Nspace path keeps its chunks of 16 columns and still refits the pending columns on the primal route, now with keep passed as nullopt.

Every caller of split_zbars_columns has to change, probably the split_exact driver, so that it calls split_columns_r once before the loop over splits. Tests should confirm that z-bars and p-values are bit-identical on each route, including Nspace runs that have pending refits. They should also confirm that raw_perm_route still returns GramP or Primal in the same cases, and that split_columns_r maps each route to the expected work.